When an article's elements sit directly against each other with no whitespace, for example a title "arch" followed by a summary "Afficher le nom", the article text reads "archAfficher le nom". Whole-word search then finds neither "arch" nor "Afficher", because each appears glued to the other. A reader sees two separate words. Block boundaries should count as word boundaries, and a phrase such as "arch afficher" should match across such a boundary. The text must stay exactly as written, and "archAfficher" typed as one word must not match there. The word-boundary tests should pin this behaviour down.

Today `wordboundary::containsWholeWord(text, finder)` only looks at the characters around a match. A hit counts as whole when a separator or the end of the text lies on each side. In "archAfficher le nom" there is nothing between the "h" and the "A", so "arch" sits inside a longer run of letters and is rejected. The same goes for "Afficher". The root cause is that the article text is built from element contents as written, with nothing inserted where one block ends and the next begins.

One option is to insert a space at each block boundary while building the text. I don't want that. The article-index tests pin the text as written, and every offset the highlighter and find bar use would drift from the stored text. So the text stays untouched, and the boundary offsets travel next to it as a sorted list of quint32 positions wrapped in `BlockEdges`. The word-boundary functions take that list as a second argument. Callers with no edges pass `{}`, which is why the existing `wholeWord` test now calls `containsWholeWord(text, {}, finder)`. I also want `findWholeWord(text, edges, finder, from)` to return an `Occurrence` with start and length, so a test can walk every whole occurrence in turn rather than get only a yes or no.

The rules the test needs to fix come first. An edge between two letters is a boundary: "arch@0" and "Afficher@4" are found, and "archAfficher" as one pattern is not. With no edges, "arch" is still not found. A space in a phrase may match a zero-width edge, so "arch Afficher" finds "archAfficher@0". Case-insensitively, "ARCH afficher le" finds "archAfficher le@0", where a real space and an edge both appear in one match. Across two edges, "un deux trois" matches "unDeuxTrois@0".

Next come the edge cases. An edge inside a word of the phrase breaks that word. "arch Afficher" against "arch Afficher" with an edge at 2 finds nothing. With edges at 2 and 4 over "archAfficher", the edge at 4 may serve as the space, but the one at 2 still splits "arch". An edge next to a separator should change nothing. "son," in "le son,puis" stays rejected even with an edge at 7, and "arch, Afficher" does not match "arch,Afficher" with an edge at 5. A hyphen before an edge still lets "son@6" be found, but "porte-son" cut by that edge must not match as a whole. Offsets count UTF-16 units. A letter or an emoji outside the basic plane takes two units, so an edge at 2 follows it, and "vent@2" must be found. Edges at 0 and at the very end must behave like text boundaries.

The test has to survive iteration. "le vent, leVent" with an edge at 11 must yield "le vent@0" and then "leVent@9". That proves the search resumes after the previous occurrence and handles the edge only where it lies. Each row records its occurrences as "text@start", and I also check that `containsWholeWord` agrees with whether the list is empty.

Other places need the same treatment. The highlighter's `ranges`, `firstRanges` and find-bar `occurrences` need the edges. So does full-text search, including the one-pass term matcher and reading long articles in parts. The article index has to produce the edge positions. Those have their own tests. This file covers the word-boundary core.